A table fed with SQL query text cannot report its fields until it is opened. Asking a closed table to update its field definitions after setting an SQL SELECT gives nothing useful, so designers and code that inspect columns ahead of opening, including computed columns such as an aliased expression, see nothing. Setting new query text should also invalidate any field definitions learned earlier. Separately, SQL text on a table reached through the server should fail clearly with its own message, not in some obscure way.

Today SetQuery assigns FQuery and, when relevant, clears the master fields. Nothing invalidates the field definitions, so a FieldDefs that was already marked updated keeps describing the old source. The answer to an SQL text only exists while the table opens: OpenSqlAnswer makes a temporary directory for it and RemoveSqlAnswer takes it away. A closed table therefore has no answer from which the inherited InternalInitFieldDefs could read columns. So SetQuery should call SetUpdated(false) on FieldDefs, and InternalInitFieldDefs needs an override.

In that override, an empty query or an answer that is already present (FAnswerDir not empty) goes straight to the base class. Otherwise I open the answer and let the base class fill the definitions. Removing the answer also takes the table's definitions with it, so first I copy name, data type, size and field number into plain records. Then I remove the answer and add the definitions back, restoring each field number. If the base call throws, the answer still has to go before I rethrow, so the temporary directory is not left behind. I could open and close the whole table instead, but that would fire open and close events and touch state for what is only a metadata query. Server access has no local engine, so OpenSqlAnswer should refuse amServer at the start with "SQL query text runs only on a table of the local engine". The header comment on Query and the new override declaration need updating too.

The test should set the SQL on a closed table and call FieldDefs()->Update(). It should then expect 7 definitions, including "TWICE_THE_", with TableName still "". Setting amServer with a query should make Open raise that exact message.